When a loaded script sets a field to text longer than the window's field accepts, the window model quietly resets that field to its default afterwards and reports it. The settings table should know each field's character limit instead, so a too-long value counts as one the setting cannot hold. Loading, saving and the window then agree on what is valid.

Today ResetFieldsTooLong walks MainWindowLayout and, for every field with a positive maxLength, counts the model's text in UTF-16 code units with FieldLength. A lead byte of 0xF0 or above counts two and continuation bytes count nothing. A value over the limit goes back to the layout's default text, with a message naming the field's caption via FieldCaption. The check comes after the setting has already been taken, so the settings layer never learns that the value didn't fit. Only the window knows the limit.

I'm moving the limit into the SettingField row as `longest`, with 0 meaning any length. FitsFieldLength counts the same way, and probably SetSettingValue or the script reader uses it to reject a long value so it reaches the left-out lines like any other unholdable value. That makes the window-side reset and its two helpers dead, so they go. Callers of ResetFieldsTooLong still need a look. A test should check that each member row's `longest` equals its control's maxLength, so the two can't drift, and it should count the limited rows.